The app delegate builds the concrete main window controller itself, so the shell core is tied to the window code. Tests and other callers cannot supply or leave out the main window. The main window should come from the same injectable window factory as the preferences windows, and the window files should move under a window folder.

Right now `AppDelegate::enablePHP` creates the main window controller with `std::make_unique<MainWindowController>(this)`. The delegate also reaches into `mainViewController()->commitPendingEdit()` when the app terminates. So the delegate has to include the main window and main view headers. I want it to hold an abstract `MainWindow` instead, built through `m_windowFactory.mainWindow` if that is set, and ask it directly to commit a pending edit. If no factory is set, `enablePHP` returns before showing anything or touching NGROK. `mainWindowController()` now returns `MainWindow*`, so this test's `controller()` accessor has to `static_cast` back to `MainWindowController*`. That cast is only sound because the test installs `makeMainWindow`.

In this fixture, the shared launch code must call `setWindowFactory({.mainWindow = makeMainWindow})` before `applicationWillFinishLaunching`. Otherwise setup-complete never produces a window and the fixture's window lookup fails. The includes also move to `shell/window/`. The existing tests should still pass, and they pin down that setup-complete shows the main window and that the restart counts stay the same.